After a batch rename of a very large folder (on the order of 100,000 files), the program is slow and memory-hungry at the end. Once the files are back in place under their new names, the starting folder is read again into the file list with fresh copies of every name, even though the batch's plan already holds those exact strings. Writing the undo record also has to finish before that reread can begin. The end of a large batch should need no second set of names and should not wait on the record. The record must still be complete before anything about the batch is reported.

Right now runBatchMove wraps the TwoPhaseMove in its own scope. While the files wait in the holding folder, it fills an ExpectedNames from batch.moves() so that File1 can show the plan's newName strings and not copies. It clears that with expectNames(nullptr) before moveBack. It then computes done, writes recordLastRename, and appends the messages. After that the batch goes out of scope and a second block refreshes the lists on savedFolder. That final reread builds its own copy of every name, and the comment says this ordering exists so that the plan does not have to stand beside the lists. At 100,000 names that design costs either a second full set of strings or a strict sequence of record, then destroy, then reread.

When the batch finishes, its files end under the same new names they had while waiting. So I can keep the expectation alive through the final refresh. I will hold the ExpectedNames in an optional declared at batch scope, fill it only when plan and moveOut succeed, and move the savedFolder refresh inside the batch's scope. The expectation is cleared right after that refresh. If the outcome is not Done, I clear it before the refresh, because the names on disk cannot be assumed to match the plan.

The other half is the record. I could keep it serial, but it only reads batch.moves() and plannedFiles(), and the refresh only reads the same strings. They can overlap when m_platform.fileSystem.stampsFromAnyThread() allows it, and otherwise the record runs inline. A std::jthread gives me the join automatically. Because it is declared after newNames and inside the batch scope, it joins before newNames and the batch are destroyed, and before `recorded` is used. It also joins if the refresh throws. batchMessage reads only batch.report(), so appending messages while the thread runs does not touch `recorded`. Whether recordLastRename touches anything else shared still needs a look.

Tests should check three cases. First, after a successful batch the file list shows the new names and the record exists. Second, with a file system that refuses stamping from other threads, the record is still written inline. Third, after a failed or partial batch, the list reflects the real folder contents and not the plan's names.